The GL device sets its fixed context state only once, in Init: clip control, the vertex array binding, provoking vertex, front-face winding and pixel pack/unpack alignment. If other code shares the GL context between Init and a device reset, for example a hand-written GL render loop drawn into the same window, that state can be changed under the device. A reset then leaves the device drawing with the wrong settings, or trusting cached bindings and program uniforms that no longer hold. A reset should bring the context back to the state the device expects so that drawing is correct again.

At present Init does all of the one-time GL setup inline. It calls glClipControl when clipControl_ is set, binds vao_, sets the first-vertex provoking convention and clockwise front faces, and sets both pixel alignments to 1. OnReset touches none of this. The device also caches what it believes is bound: program_, boundVbo_, boundFvf_, boundStride_, boundBase_, and the per-program seenTransforms, seenLighting and seenMisc counters. Foreign GL code can change the real bindings and uniforms behind those caches, and the caches would then suppress the rebinds and uniform uploads the device needs.

My fix is a single private ApplyFixedGLState that both Init and OnReset call. Putting the GL calls in one place keeps the two paths from drifting apart. In Init it has to run after vao_ has been generated, so it replaces the old inline calls at the point where the provoking-vertex and alignment calls sat, after all the object generation. I also add glDisable(GL_SCISSOR_TEST) there, because foreign code can easily leave scissoring on. The obvious shortcut is to bump miscGen_ the way OnStatesRestored does, but that only covers misc uniforms. So I clear every seen counter and every bound cache instead. boundBase_ becomes ~uintptr_t(0), a value that should never match a real base, so the next draw has to re-specify its attributes.

A few edge cases need checking. Clearing program_ must force a glUseProgram on the next draw, and I still need to confirm that the draw path compares against program_ rather than assuming the binding persists. Setting boundVbo_ to 0 must not cause a skipped bind when a draw really does use buffer 0. Anything else a shared context could disturb, such as blend, depth and stencil, is probably re-applied by ApplyAllRenderStates. I need to check that OnReset still reaches that code.

To test it, a program should draw through the device, then run raw GL on the same context that changes the VAO, program, scissor and front face, then reset the device and draw again. The output after the reset should match the output before it. The new benchmark, which mixes device frames with hand-written GL frames on one window, exercises this path and should run without visual corruption.